Objects with render type 10 (an image stretched across a cell, such as a banner) end up hidden by, or flickering against, things that stand at the same depths as them. The image's draw entry should keep its nearest depth but have its far depth pulled in by 10, so it sorts just in front of its plane, whichever door plane the object uses.

Type 10 quads emit their four projected corners into clipIn, and the draw entry's minDepth and maxDepth come from those corner depths like any other quad. Because the image covers the same cell face as the wall or object behind it, the sort keys tie, and draw order becomes arbitrary. What I want is for EmitCellObject, for render type 10 only, to take the max corner depth and subtract 10 while leaving the min at the true minimum. I prefer this to a blanket per-object bias because it touches only this render type and keeps the depth range honest at the near end. Whether other sorting code reads maxDepth in a way that assumes it is at least minDepth still needs a look. Near-flat views might give a small spread between the corner depths, so the lowered maxDepth could fall below minDepth.

The test sets up a 7×7 open scene with the camera at an angle and places one type-10 banner in cell (3,3). It runs this for plane 0 and plane 0x100. It emits that single cell and checks that exactly one draw entry results. It then computes the min and max of clipIn[0..3].z and requires that maxDepth equals the max minus 10 and minDepth equals the min.